The scripted dialog test double records each queued answer with optional fields nested inside an optional result. "No answer was queued" and "the user cancelled" are both expressed as an empty optional at different levels, which makes the code hard to follow and easy to misread. I want the answer record to say explicitly whether a queued input, file or font answer is a cancel, and to hold plain values otherwise. The queueing calls and the dialog methods must behave exactly as they do now, so existing tests keep passing unchanged.

Today `Answer` carries `std::optional<QString> text` and `std::optional<FontChoice> font`, where nullopt means a scripted cancel. `Take` returns `std::optional<Answer>`, where nullopt means nothing matching was queued and the dialog is recorded as unexpected. `Input`, `OpenFile` and `SaveFile` then collapse both levels with `a ? a->text : std::nullopt`, and `ChooseFont` with `a ? a->font : std::nullopt`. The result is correct, but two different meanings of "empty" are stacked on each other, and a reader has to unpick them.

I am giving `Answer` a `cancelled` flag and plain `QString text` and `FontChoice font` members. `Take` becomes a bool-returning function that fills an out parameter, so "was there a queued answer" is its return value and "was it a cancel" is the flag. I keep the public `QueueInput`, `QueueOpenFile`, `QueueSaveFile` and `QueueFont` signatures taking optionals, so tests need no edits. The three string-based queue calls share a small private `Queue` helper that sets `cancelled` from `!has_value()` and stores `value_or` an empty string. Font gets its own line because it fills the other field. The aggregate initialisers in `QueueMessage` and in the auto-message branch of `Take` also need the new field order (kind, result, cancelled, text, font).

In the implementation file, each dialog method returns nullopt when `Take` fails or the answer is cancelled, and otherwise returns the stored value. `Message` still falls through to its per-button default when nothing is queued. Edge cases to pin down in a test: an answer queued as an empty string (not nullopt) must come back as an empty string and not as a cancel; a queued cancel must return nullopt without being counted as unexpected; a missing answer must return nullopt and be counted as unexpected. Auto-answered messages should still work.